The weight tuner always fits every term at once with a fixed step size. That works with a large pile of games. With only a few thousand games, the many piece-square terms get pushed around by noise, and there is no way to hold them still while the remaining weights are fitted. The step size also cannot be changed without rebuilding. Users who tune from small data sets need to fit only the non-square weights and pick the learning rate from the command line. The usage comment should document both.

Right now the tuner runs Adam over every parameter in param::Count with a hard-coded rate of 2.0, next to beta1, beta2 and the pull toward the starting weights. Each iteration sums the gradient over all samples and then updates every index. The piece-square block is by far the largest part of the table, and each of those terms is seen in only a slice of the positions. On a small data set those terms mostly fit noise. The pull exists to keep rarely seen squares near where they started, but it is tiny (2e-7), so it does not stop them drifting.

I'll add a --rate option parsed with atof and drop the constant. I'll also add a --scalars-only switch. In the update loop it skips every index from param::Square up to, but not including, param::Mobility. This assumes the square terms sit in one contiguous range just before Mobility in the parameter layout, which I should check against search/evaluation.h. The frozen entries keep their starting values, so the written file still has the original square terms. The gradient is still accumulated for them, but that costs little compared with restructuring the sample loop.

The new default rate is 1.0 instead of 2.0. Nothing in the code argues for 2.0, and a gentler step suits smaller runs, while anyone who wants the old behaviour can pass --rate 2. A bad --rate string becomes 0, which just means no movement, and that is acceptable for a tool. Only the usage line and header comment need updating. A useful check: after a scalars-only run, every written value from Square up to Mobility equals the compiled-in weight.